When a destination grid cell is filled, it sends a destination-value query and one interrogate per used level, and takes whatever line arrives next as the reply. The router also sends unsolicited notices (route changes, tie-line status) and late replies, and those can be read as the answer, so cells show wrong values. Each query should accept only a reply that actually answers it.

Today FillCell flushes input, sends DestinationValueLine or InterrogateLine, and calls m_link->ReadReply once with m_waits.query. The first line that comes back is the answer. If a "U" notice, a "$"/"&" status line, or a ".BA" value for another destination arrives first, ReadInterrogateAnswer may parse it, or that level is skipped. I'll use the shared ReadAnswer helper. It keeps reading until the overall wait runs out and returns only a line the predicate accepts. AnswersDestinationValue(reply, n) does that for the value query and AnswersInterrogate(reply, k, n) for each level. The other callers in the status list and the engineering panel move to the same helper, so all of them match replies the same way. A per-call filter inside DestinationGrid would duplicate that logic.

HandleLine also peels off the optional leading '.' by hand. LineKind does the same and leaves pos just after the kind letter, so ReadNoticeLetters can start there unchanged. ReadAnswer clears the answer when nothing matches, and the existing size check on the interrogate reply then skips that level. A test should feed a notice followed by the real interrogate reply and check that the cell gets the real value. A second test should accept a dotless "U" line in HandleLine.